The API console's event stream reports microphone grants and vote sessions, but it says nothing about roll calls. A client watching the stream cannot tell when a roll call starts, which method it uses, how many delegates turned out present against how many seats, or that an operator cancelled it. Roll-call lifecycle events should be published on the stream. A start should carry the method (for example "free-arrival"). A finish should carry the present count and the seat count. A cancellation should also be announced. External displays and scripts need these events to follow quorum checks the same way they already follow votes.

At the moment the console stream is fed by adapters such as the vote dash adapter and the web display adapter. Vote sessions reach the stream, but the roll-call dashboard probably has no adapter, so its start, finish and cancel actions never leave the form. The operator can run a roll call from TRollCallDashForm, and the count shows up in NumberOfPresentEdit, but a connected client sees nothing. The gap is plainly a missing bridge from the roll-call core to the stream. It is not a defect in the core itself.

I want to follow the pattern the vote path already uses. An adapter listens to the dashboard's roll-call core and publishes "rollcall.started", "rollcall.finished" and "rollcall.cancelled" events, with the payload under "data". I could make the form emit stream messages directly, but that would tie UI code to the web layer. The adapter approach keeps the form unaware of the stream. The started payload needs a stable string for the method, with RollCallMethod::FreeArrival mapping to "free-arrival"; the other methods need similar kebab-case names, which I still have to check against the enum. The finished payload should report present and seats. Cancellation has no count to report, so it only needs the event itself. Wiring the adapter in the main form, where the other adapters are created, still needs a look.

The test should drive the real dashboard end to end. It selects free arrival, presses start, and posts "speak 101" and "speak 102" through the simulator. It waits until the present count reads 2 and then presses start again, which finishes the roll call. Then it asserts that the started event names the method, that the finished event has present 2 and seats 40 (the fixture's seat count), and that a second run cancelled by the cancel button produces "rollcall.cancelled". The test waits on the stream rather than assuming synchronous delivery.